The evaluator's tests cover only part of the input it accepts, so several documented behaviours can regress without a failing test. Nothing pins down floating-point sums such as 0.1+0.2, nested and double negation, redundant parentheses, or implicit multiplication after a bracket or a factorial. Nor does anything pin down percent, or signed operands after mod, xor and and. The number-to-token conversion also has unpinned boundaries: tiny negative results, where fixed notation gives way to scientific, and the significant-digit limit. The expected outputs should be recorded as tests so that future parser or formatting work keeps them stable.

The precedence table already checks decimals and exponent literals, but not how results are rounded for display or how adjacency works. The cases I want are these. 0.1+0.2 must show 0.3, which proves display rounding hides the binary error. 1234567890123456*1 has one digit too many for plain display, so it goes to 1.23456789012346E15. (2)(3), (1+1)2 and 3!2 rely on implicit multiplication after a closing bracket or a postfix factorial. 5%2 gives 0.1, so % is percent-of-then-multiply, not modulo. 2-(-3), -(-(-2)) and ((2)) guard sign folding and bracket stripping.

The NoInputHangs test already checks that a sign after nad or div is read with its operand. I extend that to mod, xor and and. 5 mod +3 is 2, 6 xor +3 is 5, and 6 and -3 is 4, the two's-complement result with the sign on the right operand. The odd one is -6 and 3. A bitwise and of -6 and 3 would give 2, but the engine yields -2. That probably means a leading minus binds looser than the operator word and negates the whole result. I record that as current behaviour so any change to it is deliberate.

In NumberTokens, FunctionResultToToken already turns 4e-18 into [0], and its negative must also give [0], not a signed zero. For NumberToToken I pin the boundary: 0.0001 stays fixed, but -0.00001 becomes [-1E-5]. 999999999999999 is the largest fifteen-digit integer and must stay plain. 1.5e-20 keeps its mantissa. 2/3 is cut to fifteen significant digits, unlike the seventeen FunctionResultToToken keeps. The formatting tests elsewhere gain similar zero-decimal and negative-zero cases, so if those fail, the formatting code probably needs a look too, not just these tests.